The bench's smoke run is meant to take a few seconds in CI, but the receive, line-rate and idle groups still spend a full second or more per figure on measuring plus long warm-ups, so smoke runs take longer than they need to. The full run should keep its current ten-second measurements unchanged. Separately, the header row printed above the figures is a set of padded column labels that are hard to read and awkward for anything that parses the output. It should instead be a single commented line that says in words what each field of a figure line means.

Today RunReceiveCapacity, RunLineRateCost and RunIdleCost each derive a `seconds` count, 1 for smoke and 10 otherwise, and idle the panel for `seconds * 1000` ms, either in one window or in one-second slices. Before that they warm up with fixed idles: 300 ms for receive, 500 ms for line rate, and 300 ms (smoke) or 1000 ms (full) for idle cost. So even a smoke pass of these three groups spends several seconds just waiting, which is at odds with the usage text's promise of "a few seconds, for CI".

The full run must not change. So I express the lengths directly in milliseconds, not as a seconds count. Receive capacity takes `samples` (1 or 10) and `sampleMs` (500 or 1000). The two CPU-cost figures take a single `windowMs` of 500 or 10000. The warm-ups become 100 ms under smoke and keep 300, 500 and 1000 ms in full runs. I could have kept `seconds` and multiplied a smaller factor in for smoke, but a count of seconds that is really half a second is misleading. Naming the sample length is clearer.

Shortening a sample is safe only if the figures are rates and not totals. For receive capacity, each entry pushed into `perSecond` divides the byte delta by the elapsed time measured with NowNs, so a 500 ms sample still gives bytes per second. For line rate and idle cost, the CPU delta is taken alongside a wall time from NowNs, so the ratio should still hold for a half-second window. I still need to check further down that nothing assumes exactly `seconds` samples or a ten-second wall. The smoke values become noisier, but smoke only checks that every figure runs and reports.

The header is a separate fix. PrintFigureHeader currently prints padded labels such as "figure", "value", "limit", "ratio", "target" and "verdict" with blank slots. The result is hard to read and probably does not line up with the figure rows in every case. I replace it with one line starting with "#" that describes the fields in prose: value and unit, the limit compared with, ratio = value / limit, the target on the ratio, and the verdict. Scripts that read the output can then skip it as a comment. I should look for any consumer that expects the old label row.

A test should run the smoke mode and check that every group still prints a figure line with a verdict, and that the first output line begins with "#". It should also check that the full-run timings stay at ten one-second samples and ten-second windows, and that the receive figure stays in bytes per second when the sample is 500 ms.